When a run reads a copy whole alongside another comparison, that copy should count as a copy of its own group only if no other program holds it. Today a file held by another program can be swept in this way. It must never appear as a copy. It must be named with "cannot open file", just as its own comparison names it, and the screen and log must match a run without the read-along.

Comparing two same-sized files now also reads the rest of the group along with them, so other copies are settled in the same pass. The case I worry about is a held file taken in that way. In a run over a, b and c with identical content and a held, c's comparison with b reads a along. Unless the read-along respects the same open failure that a's own comparison would meet, a probably lands in the copy list. I want the read-along to defer to the file's own comparison rather than invent a separate path for held files. That keeps one source for the text written: the "comparing" progress, the size header, and the "cannot open file" line.

I'll add an end-to-end test next to the existing held-file test. It should pin the output to c and b grouped under the size line, then a's own comparison naming it. Under Wine the expected text is only the "cannot open file D:\a" line, with no "comparing 100%" line before it. The log must hold only c and b. At the unit level, check_group should write, block by block, exactly what each copy's own comparison writes. That includes the empty block after whole mebibytes, and the case where a first block was skipped as known equal.